The analysis-versus-expat benchmark only compares our analysis with in-process expat parsing and with the save, and only over the typical generated folder. That leaves open how we stand against the xmlwf program a user would actually run, how wall time compares, and how much memory an analysis needs relative to the input size. It also says nothing about denser files with many short elements, comments and CR LF line ends, where per-element cost dominates. I want the benchmark to answer these questions in the same run, over both the typical and the dense folder shapes.

Today BM_AnalysisVersusExpat takes one argument, the entry count (10'000 and 100'000), and gets its folder through cached_source_folder. Each iteration does three things in processor time. It runs expat_check over the hull files and then the component files. It times the analysis, which is find_data_files followed by read_data_files. Then it times Preview and the save. The counters it reports are per-iteration milliseconds, ratios and MB/s figures built from those sums. It never runs xmlwf itself and never reports wall time or memory. The generator now has a Dense shape, and cached_source_folder takes a Shape, so the benchmark can cover both shapes.

I'll give the benchmark a second argument, "dense", named with ArgNames. It will run {10'000, 0}, {100'000, 0} and {100'000, 1}. One helper picks the folder from state.range(1), and SetLabel shows the shape name so the rows read clearly. I'll also merge the hull and component lists into one vector up front. The expat loop and the xmlwf command line both need it.

For xmlwf I want what a user would actually see: a single process over all the files, timed by the wall clock. Spawning it once per file would mostly measure process startup. I'll look for an executable at /usr/bin/xmlwf or /usr/local/bin/xmlwf and use posix_spawn with the current environment. A non-zero exit or a failed spawn counts as failure and marks the run as an error with SkipWithError. Processor time is the wrong clock here because the child's time lands in another process. So I'll also time the analysis on steady_clock and report wall_ms, xmlwf_ms and "wall/xmlwf". The xmlwf counters only appear when xmlwf is installed. The reported iteration time stays the analysis' processor time, so existing comparisons keep their meaning.

Memory is the harder part. VmHWM of the benchmark process is polluted by earlier benchmarks and by the cached folders, so I'll measure in a forked child. The child calls malloc_trim to hand back freed memory. It writes "5" to /proc/self/clear_refs to reset the peak, then reads VmRSS as the base. Next it runs one analysis, reads VmHWM while still holding the result, and sends peak minus base in bytes to the parent through a pipe. If the reset or either read fails, the child sends -1 and the parent skips the counter. That covers kernels without clear_refs support and non-Linux systems. If the fork fails or the read comes back short, the result is also negative. The parent waits for the child so no zombie is left. The result, divided by folder.bytes, becomes "memory/input". The child leaves with _exit, so benchmark state and atexit cleanup, such as removing the cached temp folder, don't run twice. It is measured once after the loop rather than every iteration, since it costs a whole extra analysis.

One edge case worries me: fork in a process that might have live threads. Only the child's own analysis runs after the fork. The analysis may use threads of its own, which should be fine since it starts them fresh in the child, but it is probably worth checking that read_data_files creates its pools lazily. I'll also add an "MB" counter so the memory ratio and speeds can be read against the input size. The top comment should describe the new comparisons and counters.

The generator and the scale-run tool already accept the dense shape. To check this, the dense row should generate a distinct "dense_100000" folder and report the dense label. Expat and xmlwf must accept every file, CR LF ones included, or the run errors out. memory/input should come out positive and reasonable wherever clear_refs works.